In the Japanese occurrence explanation, the environmental-profile modifier clause inserts the raw English profile identifier before "環境の係数". Japanese readers see an untranslated internal key. The clause should name the profile in Japanese, quoted as a usage environment, so the explanation reads naturally and consistently.

In ControlKnowledge::occurrence, when profile_modifier differs from 1.0, the Japanese branch builds its clause by pasting o.profile straight in front of "環境の係数×". The English branch uses the identifier too ("for the {} profile"), which is acceptable there. In Japanese it leaves an English key inside an otherwise Japanese sentence. The underlying problem is that the Japanese text uses an internal value as if it were display text.

I plan to look up the localized label through Terminology::shared()->value under the "environmental_profile" category with Locale::JA. I will wrap it as 使用環境「…」 so the label reads as a named environment and not as a compound noun glued onto 環境. I am keeping the lookup inline instead of adding a helper, and the English branch stays as it is. That requires including the terminology header. I still need to check how value behaves for a profile that has no Japanese entry, whether it falls back to the key or to empty text. A test should check the Japanese clause for a known non-unity profile, and also the missing-entry case.